Drawing a spectrum that has no samples goes wrong in the spectrum area, because the chart code expects sample arrays with a valid address. An empty spectrum should draw as an empty chart, with no crash and no other special handling needed by the callers.

RedrawActiveSpectrum hands the active CSpectrum's x and y values to the chart. When a spectrum has no samples, the buffers it passes probably have no address, because an empty container's data pointer may be null. The charting call likely rejects that or reads through it. I want one place that copies the samples into two std::vector<double> arrays and returns the count. That place also makes sure each array has an address even when the count is zero, for example by reserving or sizing to at least one element. Declaring it static on the form keeps it free of form state. It goes beside RedrawActiveSpectrum, and the header needs <vector>.

In FormMainSpectra.cpp, every spot that now builds sample buffers by hand should call this helper and use the count it returns, not the vector size. A null pSpectrum probably ought to count as zero samples, and I still need to check what the callers pass. A test should cover a spectrum with zero samples, a null spectrum and an ordinary one. In each case the count must be right, the copied values must match, and both data pointers must be non-null.